Today the install journal lives only in memory. If a run is killed or the power goes mid-install, every record of what it changed is lost. The next install can only put kept earlier files back by their side names. Files the run created and registry values it overwrote stay changed, and the uninstaller cannot repair anything at all. Every change should reach the disk before it is made, and a journal left behind should be readable again. That way the next run of either program can undo a stopped run newest first, exactly as a rollback would.

RecordChange checks FindChange for an existing entry, then mallocs one entry holding the path and earlier data. It links the entry at the head of TheJournal and returns Ok; a failed allocation returns an own error. Nothing leaves memory. I want a write-ahead step: each entry is written to a file before it joins the journal, and a failed write fails the record, so the caller does not make the change. I'll keep the file format out of this module and reach the writer through a function pointer, JournalWriter. When it is null the journal stays memory-only, which the host tests rely on and which a journal read back from its file needs. The Windows side sets the pointer once the file is open.

Reading back needs the same allocation without the dedupe and without the writer, because those entries are already on disk. So I'll split the building into a static NewEntry that returns null on no memory. RecordChange becomes FindChange, NewEntry, the writer, then linking. If the writer fails, the entry is freed and TheJournal is untouched. LoadJournal hands a TakeEntry callback to ParseJournal. Each parsed entry is linked at the head, so a file read oldest first probably ends newest first, the order a rollback needs. ParseJournal also fills in the directory. If the text is invalid, I drop whatever was partly loaded through CommitJournal with a no-op finish. That probably frees the entries without deleting any kept file, and nothing acts on half a journal.

Tests should pin down that a null writer behaves as before. A failing writer should return its status and leave TheJournal unchanged. A loaded journal should come out newest first with its data intact, and a bad file should leave an empty journal and report its problem line.